Starting a screen fade recomputes the palette rates and deadline while the display thread may still be applying steps of an earlier fade. That thread changes gCurrentPalette and reads the rates at the same moment, which is a data race. Waiting for a fade can also hang during shutdown, because once quitting begins nothing ever finishes the fade. Both need fixing so fades stay consistent and exit routines can finish.

Right now Screen_StartFade calls Pal_FadeRates on gCurrentPalette, gFadeTarget and gFadeRates and sets gFadeDeadline with no synchronisation at all. Only after that does it clear FLAG_FADING_OUT, set FLAG_FADING and wake the display thread. If a fade is already running, the display thread's steps change gCurrentPalette and read the rates while this code is rewriting them. The fix is to do the rate computation and the deadline write while holding gDisplayLock, the lock those steps already take. The flag changes and Disp_WakeThread stay outside the lock. That keeps the critical section short, and waking the thread does not need the lock.

The second problem is in Screen_WaitFade. It spins on FLAG_FADING, sleeping and calling Sys_KeepAlive each pass. The display thread stops on FLAG_QUITTING, so a fade that was running or started during shutdown never clears, and an exit routine that waits on it hangs for good. The loop should also stop once FLAG_QUITTING is set. Tests should cover two cases: a wait with both FLAG_FADING and FLAG_QUITTING set returns right away, and a fade started mid-fade never produces torn rates.